Forms get read wrong when a stray bar sits on the timing-mark line just above the first mark or below the last one, for example header print or a pen stroke in the margin. The page's column then has a mark or two more than the template's, and the alignment pairs every mark one off. Alignment should ignore such end bars and pair both columns whole. Pairings that remain doubtful should be flagged and should weigh less when forms are scored, as fallback maps already do.

Today align_marks picks among the hypotheses the page's marks allow (cut off at top or bottom) and returns the best map. A bar lying on the column's line past either end lengthens the page's column. The span hypothesis then anchors on the wrong end and shifts every pair by a whole mark. Nothing notices, because scoring only discounts maps that have `fallback` set. I'll move the current choice into align_on_hypotheses and wrap it. If the result is a certain pairing, it is kept. Otherwise, when the page's column has more marks than the template's, I try dropping `top` marks from the start and the rest from the end, refit the column, and take the first trimmed try whose match_marks map pairs both columns whole. I cap the extras at three, since more than that is no column of this template. I prefer this to loosening the hypotheses themselves, because it only kicks in when the ordinary answer is doubtful.

I define certain_pairing as: not a fallback map, pairs non-empty and strictly ascending in scan_y, and every page mark between the first and last paired one is itself paired. Marks outside that stretch don't count against it. The form scorer should then pass `!certain_pairing` where it passes map.fallback today, so that doubtful pairings get the quarter weight. Tests should check a bar 1.6 pitches above and a bar 1.6 pitches below, each yielding exact pairs and a certain map. They should also cover certain_pairing's cases: fallback, a doubled mark, a leftover mark in between, a leftover mark outside, and an empty map.